An American put priced at a tiny positive rate, even a subnormal one like 4e-320, still goes through a full early-exercise boundary solve. Its premium over the European put is below the price's rounding, so the solve adds only the rate's rounding noise. Such puts should price as European, as a zero-rate put already does.

Today SolveSide marks a side American whenever model.rate is above zero. That skips the boundary for a zero rate but not for rates like 4e-320 or 1e-17. The early-exercise premium over the European put is at most X(1 − exp(−rT)), roughly X·r·T. Once r·T falls below about 1e-16, that bound is under the price's rounding. Solving a CPutBoundary at such a rate, especially a subnormal one, can only carry the rate's own rounding into the price. So the test should use rate times time, not the rate alone. I'll put it in a small helper with a 1e-16 threshold and explain the bound in its comment. Testing the rate by itself against a cutoff would ignore maturity.

The Side comment should point to the helper. Side is used for both legs, and a call swaps its rates, so the same check covers calls with tiny dividend yields. Tests should check against the European value: a put at a subnormal rate, a call where both rates are subnormal, and a put at 1e-17 with T = 5, where r·T is still below the threshold.